The catalogue panel's category buttons are becoming richer cards that show more than a single line of text. The sale command test still looks each one up as a plain push button and reads its text. The test should find a category tile as a card and check its name, so it keeps proving that the catalogue shows the applied categories.

Today catalogueFollowsAppliedCategories waits for a "category_dessert" button in the panel. It then collects every QPushButton named "category_food" and checks that the last one's text() is "อาหารจานเดียว". That only works while a category tile is a push button whose text is the category name. The tile is moving to a card type from the sale category bar, with the name kept apart from whatever else the card draws, so text() is no longer where the name lives.

I'll include the category bar header and look the cards up by their own type through findChildren, comparing name() rather than text(). The dessert check still asks for a QPushButton; that only holds if the card remains a push button, so I need to confirm it. Taking the last match keeps the same choice as before when more than one widget carries the object name. The rest of the test, the row count, the barcode and the sync flag, stays as it is.